Editing foods in the library damages data. Opening a shipped food and saving it unchanged rounds every nutrient to one decimal, so a value like 0.078 mg of thiamine becomes 0.1. Food names are stored exactly as typed. That includes names containing "；" or ":", which later break the way dish compositions list their foods. Top-level categories are found by their place in the drop-down rather than by their identifier, so once one is deleted, foods get filed under the wrong parent. Saving a food should change nothing the user did not change.

Today every per-100-g column goes into FoodShow through one format string that uses '%.1f' for all 37 values. The catalogue, though, holds values with more precision than that. So a plain open-and-save of a shipped food rewrites its data, and a test confirms it: vitamin E typed as 1.74 comes back as "1.7". I want the columns that come straight from the dialog to keep up to three decimals. The derived columns, such as vitamin A × 7 and the vitamin E shares, and the two constants keep their one decimal, as they are stored today. I'd rather pick the precision per column than switch to something like '%g'. With '%g', the stored text of derived values would change and the existing expectations such as "3409.0" would fail. I'll record the rule in a comment next to the format string, because the mix of '%.1f' and '%.3f' looks arbitrary otherwise.

The second problem is categories. FoodForm carries topPosition, the index of the chosen top-level category. Every use turns it into an id by adding one: in findFoodSubCategory, in the FoodShow insert, in foodsOfNamedSubCategory's categoryUnder call, and in loadFood, which subtracts one again. That only works while the top-level ids run 1, 2, 3 with no gaps. After a deletion, position and id drift apart. I'll have the form carry the top-level FoodTypeID itself, with 0 meaning none chosen, and pass it through unchanged. findFoodSubCategory then refuses anything not above zero. It refuses an id whose category is gone simply because its lookup finds no row. saveFoodCategory changes to a parentId as well, and it explicitly checks that the parent still exists as a top-level row. The dialogs that fill the form probably pass combo indices today. They need a look so they pass the item's id instead.

Third, names. I'll run the typed name through cleanName from NameText before any check, in both addFood and saveEditedFood, so that what is compared and stored is the cleaned text. The category functions take the same step. Compositions list foods as "name:grams g；", so a food name holding "；" or ":" would be read back as another food. Both add and edit should refuse such a name with its own message, and the check belongs after the empty-name check. In the edit path the category lookup still comes first, as it does today, so the order of refusals there stays the same.

Fourth, I want to verify the whole claim against real data: open and save every shipped food, then compare each stored number. Doing that in one transaction needs a saveEditedFood that works on a caller's connection. So I'll split it. An overload takes the cook connection of a unit of work that already has the gright file attached. The existing signature just wraps that overload in inUnitOfWork, which probably commits on success the way the explicit work.commit() did. That needs confirming. The header gets a forward declaration of CppSQLite3DB for the new overload.

The tests need updating. The spinach form sets its top-level category by id. The refusal cases move from positions to ids and gain a case for a top-level id that no longer exists. The loading test expects the id rather than a position, and the named-subcategory listing is queried by id. Column 25 should now read "1.74".

The new shipped-foods test should read every number column of every food as the program reads it, with an empty value reading as 0. It should then load and save each food through the new overload and assert that no value changed. That pins down the precision choice column by column.